When a skin bitmap for the face is cut short, for example by an interrupted copy or download, its header still promises every pixel row. Nothing checks that promise against the file's real size before the picture is used. The result is probably a broken face or a read past the data, with nothing to say why. A bitmap that lacks the pixel rows its header describes should be treated as unreadable, just like a missing skin. Files that are not bitmaps, and bitmaps whose size the header cannot tell, should still go to the picture reader as they do now.

As far as I can tell, a skin file is handed to the picture reader with no check of its own. A truncated BMP is still a well-formed header followed by too few bytes, so whatever reads it either has to notice the shortfall itself or works on data that isn't there. I want one small predicate, BitmapComplete, that takes a path and answers whether the file holds what its header promises. The skin loading path can then treat a false answer the same way it treats a file it cannot open. I still need to look at the loader to place that call and to make the declaration reachable from the face tests.

The measurement comes straight from the BITMAPINFOHEADER layout. I read the 'B','M' signature, the pixel offset at byte 10, the width at 18, the height at 22, the bit count at 28 and the compression at 30. A row is width times bits, rounded up to whole bytes and padded to a multiple of four. The file is whole when the offset plus the row size times the absolute height fits within the file size. A negative height only means the rows are stored top down, so I use its magnitude. The compressed bit-fields form (compression 3) still stores plain rows, so it gets measured as well, and its masks are exactly why the offset has to be honoured and not assumed to be 54. Run-length coding cannot be measured from the header, so I answer true and leave it to the reader. A file that does not start with "BM" is not mine to judge either, so a PNG answers true.

I keep this a size check and not a full decode. The reader already decodes, and the goal here is only to refuse files that are plainly short. Anything I cannot measure passes through, so the new check can't reject a picture that works today.

The edge cases are mostly about arithmetic and short input. A file that ends inside the 54-byte header, but starts with the signature, is short and answers false. A width of zero describes nothing usable, so it answers false as well. The largest claim, a width of 0x7FFFFFFF with a height of INT32_MIN at 32 bits, cannot be done in 32-bit integers. Negating INT32_MIN overflows, and the product overflows too. I'll work in 64 bits with the magnitude taken after widening, so the huge claim simply exceeds the file and answers false. An offset beyond the end answers false even when the rows would be empty.

The test writes each case to a temporary "face.bmp" from a small header builder and labels it with SCOPED_TRACE. It covers an exact fit and the same file one byte short, both for bottom-up and top-down rows. It adds row padding with 1-bit pixels, the masked 32-bit form at a later offset, and a header with no pixels at the size of a real skin (790 by 312). It also pins down the overflow claim, zero width, the run-length pass-through, a cut inside the header, and a non-bitmap.